One line in KeyCapLine that builds the "Invalid Number" message for cap settings is longer than the project's line-length limit, and so is a curl command in the HKP test helper. Both need rewrapping to fit the formatting style, with no change in behaviour.

In KeyCapLine, the loop over kCaps builds two messages for the cap the line names: a "missing" string and an "invalid" string that names the cap and its low and high bounds. The invalid one sits on a single line that runs past the column limit. The same problem shows up in HkpSubmit, where the concatenated curl command overruns as well. The fix is purely layout. I break after the `=` and indent the StrFormat call as a continuation. The format string, the arguments c.name, c.low and c.high, and the later call to DigitsInRange all stay exactly as they are.

I considered splitting the format string itself with adjacent literals, but that makes the message harder to grep for. Keeping it as one literal on the continuation line fits and is cleaner. Because nothing semantic changes, no new test is needed. The existing tests that check the "Invalid Number" text for each cap should keep passing as they are, and a formatter check should report these lines as clean.